The packing benchmark reports a speed-up on all cores and checks it against a target of 0.6 times the core count. That figure cannot be judged on its own, because it is unclear how much parallel deflate the machine itself can deliver. The extraction report also prints a "peak resident growth" figure. It depends on Linux-only /proc files and on clear_refs, and it is noisy. We want the summary to show, next to the packing speed-up, what plain libdeflate reaches on the same chunks across all cores. The extraction line should report only the heap peak, with enough context to read it.

Today the benchmark main prints pack1 / packN as the packing speed-up and sets it against 0.6 × allCores(). The only reference point for deflate is BM_LibdeflateCompressAlone, which runs on a single thread. If the machine has hyperthreads, thermal limits or tight memory bandwidth, even raw libdeflate will not scale linearly. A low packing speed-up then looks like a writer problem when it may simply be the ceiling of the hardware. I need a second reference: the same compression work with the same level and chunking, spread over allCores() threads, with no file I/O.

So I am adding a benchmark that splits every corpus file into kChunk pieces once, outside the timed loop. Each iteration starts allCores() threads. Each thread allocates its own libdeflate compressor at hpi::kZlibLevel and an output buffer sized by libdeflate_zlib_compress_bound for kChunk. The threads then claim chunk indices from a shared atomic counter until the chunks run out. A shared counter balances uneven chunk sizes better than fixed slices would, and it resembles a pool pulling work. Wrapping the result in DoNotOptimize keeps the compiler from dropping the calls. Creating threads and compressors inside the timed loop costs a little, but at MinTime(3) on a whole corpus that overhead is small. It is also comparable to what the writer pays, since the writer now creates its Pool on every pack call. I register the benchmark the same way as its single-thread sibling, with milliseconds, real time and MinTime(3). The summary then looks it up by the name "BM_LibdeflateCompressAloneAllCores/min_time:3.000/real_time" and prints deflate / deflateN on the same line as the packing speed-up. The reader can then compare the two ratios directly.

The RSS measurement goes away. It wrote "5" to /proc/self/clear_refs to reset VmHWM, then read VmRSS before and VmHWM after through statusKiB. That only works on Linux, and resident size includes the page cache behaviour of the archive mapping and allocator retention. It says little about what extraction actually keeps alive. The heap counter (g_heapNow / g_heapPeak) already measures extraction's own allocations exactly. I am dropping g_extractRssGrowthKiB, statusKiB and the three lines in the BM_ExtractAll_Zlib loop. The heap peak stays as it is. After this, the fstream, cstring and cstdlib includes may be unused, so that needs a check.

The heap figure needs context to mean anything. I am printing it next to the largest file size, a fixed 4 MiB read window, the archive size and the number of entries (c.files.size()). A reader can then see whether the peak tracks the largest file, the window or the directory. The 4 MiB is a literal in the message. If the reader's window changes, someone has to update this line by hand, so that is worth noting.

On edge cases, chunking has to handle a file whose size is not a multiple of kChunk. Using std::min(kChunk, size - at) does that. Empty files contribute no chunks, which matches what libdeflate alone would do. If allCores() returns 1, the new benchmark degenerates into the single-thread one and the ratio comes out near 1, which is still a correct reading.

This is benchmark code, so there is no unit test for it. The check is that the summary line prints a finite libdeflate ratio, which confirms the name lookup matches the registered benchmark. The ratio should also stay at or below the core count on a quiet machine.